When the value combo in the settings editor has its dropdown list dismissed, by Esc or by clicking outside it, the list opens again at once. The user cannot close it, so it is hard to leave the combo. A dismissed list should stay closed until the user opens it again.

Today, in SettingsValueEditor::eventFilter, every FocusIn on cmbSettingsOptionsValue calls SetApplyDefault(true). Unless the combo is locked under dropDownOnlyUnlocked, or filling_ is set, it also queues a zero-delay timer that calls DropDownCombo while the combo still has focus. When the popup list closes, focus comes back to the combo, and this probably arrives as a FocusIn with reason Qt::PopupFocusReason. The filter cannot tell that apart from a real arrival, so the list reopens.

My fix is to cast the event to QFocusEvent and skip the auto-drop when the reason is PopupFocusReason. That needs the QFocusEvent include. SetApplyDefault still runs on every FocusIn. I check the reason instead of adding a "just closed" flag, which would need resetting and could go stale. Other popups returning focus to the combo would also skip the drop, which I think is acceptable. A test should focus the combo, close the list with Esc, and check that the list is not visible after pending events are pumped. A Tab arrival should still open it.